While one connection's transaction holds the write lock on table m, a second connection's insert into m is not pinned down by any test. It must be refused with error 93, the number a read already gets, and leave no value slots behind. Refusals should report consistent error numbers.

The lock test in RecordChanges already shows that while a_ holds LOCKED_FOR_WRITE on m, b_'s SELECT on m comes back as -93. It stops there, though, and never says what a write from b_ does in the same state. I want the insert path covered by the same expectation. InsertM from b_ should report 0 rows, GetLastErrorNumber should be 93, and ValueSlotCount should be back at 0. That last check matters because a write that is refused part-way could probably leave slots bound for the next statement. The existing follow-up then confirms nothing leaked into the data: after a_ commits, m holds only a_'s rows.

The same goal applies to catalog tables. Today FindTransferTable treats an import into one as if the table did not exist and fails with ERR_IMPORT_TABLE_NOT_FOUND. I am splitting that check so a missing table keeps the not-found number, while a catalog table fails with ERR_CATALOG_READ_ONLY, the number every other data change gets. I am also updating the comment above it to say so.